On the sweep chart, the x-axis label at the plot's right edge gets clipped by the chart border and loses its last glyph. This affects "20K" in Frequency mode and the last Impulse tick (80 ms). Edge labels should show in full, still sitting close to their grid line, so the axis reads correctly.

Today SweepChart::paint draws every x-axis label into a fixed 28 px box centred on its grid line. The right edge of the plot is only 4 px from the chart's right edge. So a label centred on the last grid line runs past the component bounds, and the final character is cut off. This hits the 20K frequency line and the final impulse tick. I'll add a small helper, xLabelBox, that both modes use. It keeps the centred box, but if the measured text width (half of it, plus 1 px) would pass getWidth(), it shifts the box left by exactly that overhang. I'm choosing this over shrinking the plot or right-justifying the edge label. Those would move the grid or misalign every other label, while this only touches labels that would actually be clipped. The impulse branch needs its text in a local variable so it can be measured.

The test renders a 648×322 chart in both modes. It scans the strip below the plot, near its right edge, for pixels brighter than the background. It checks that the rightmost lit pixel is within 12 px of plot.getRight() and below getWidth() − 1. That pins down that the label stays near its line and is not cut.